A node's group count, the " (n)" shown after its caption, goes wrong in two cases. When a column is hidden, it can land on the wrong column instead of the one the user sees as column 1. When the text of a cell in a hidden row is read, the count comes from whatever row sits at that index among the displayed rows, not from the hidden node itself. Both cases should show the count of the row's own node, on the column the user sees.

Today `GetDisplText` adds the count when `col == 1 && IsNode(row)` and computes it as `GetNodeSpan(row) - GetSubNodeCount(row) - 1`. Both `IsNode` and the span helpers read `row` as a displayed row. The `col` it gets, however, is a real column index. So with a column hidden, the test `col == 1` picks the wrong cell, and the check has to become `col == Model().RealColIndex(1)`. Hidden rows have a second problem. `TExtGridCells::AllCells` calls `m_ext.GetDisplText(col, realRow, text)` with a real row, and that value is then treated as a displayed index, so an unrelated row's node, or none, decides the count.

I don't want to convert the hidden real row into a displayed one, because it has no displayed index. Instead I split the work in two. A decorating routine takes the node graphic directly, or null. `GetDisplText` passes `Model().CellGraphicOf(0, row)` when `IsNode(row)`. A hidden-row entry takes `Model().AllCellGraphic(0, realRow)` and keeps it only if its `CellType()` is `ctNode`. The count is then read from the graphic as `CellIndex() - CellErrFrom() - 1`. Probably these are the same quantities the span helpers return, but that needs a check.

This also means a few other places change. The base class gets a virtual hidden-row hook that defaults to `GetDisplText`. The proxy forwards that hook, `AllCells` calls it, and the header declares both new methods. The URL decoration keeps passing `row` straight through, as it does now. Tests should pin down two things: a hidden node reports its own count through `AllCells`, and with a column hidden, the count appears on the displayed column 1.